When an XMLTV import fails because the XML breaks off after the root, as when a second guide follows the first in one file, the log gives only a generic error type. It does not say which file failed or at which line. The wanted behaviour is a log line that names the file and the line and says that the programmes read before that point are still delivered. Users then know what was lost and what was not.

Today ReadFile calls BindSharedErrorHandler on the reader. That routes fatal errors, errors and warnings to the shared handler, which ends the reading and sets error type 16. The only message the user sees is "ERROR TYPE: File is not a legal XML file", with no file name and no line. The chunk that was already read still gets sent, but nothing tells the user that. I will replace the shared binding with one lambda set for all three events. It captures BaseName(fileName), logs "ERROR: <name>, line <n>: the file cannot be read on; the programmes read before this line are delivered", and then forwards to SharedXMLErrorHandler. That way the ending behaviour and the error type stay the same. I am not changing the shared helper itself, because other users probably rely on it and have no file context.

The existing joined.xml test should pin down the exact text with line 5, next to error type 16 and "Chunks Sent: 1". It is worth checking that every engine reports the same line for that fault.